Releasing a dragged card only hands the shown word back to the caller. Nothing records it on the game state. So a repaint cannot know what to display, and the tests cannot check what the board showed at the moment of repaint. The shown word should live in the game state and be set before the repaint.

Today Card_MouseUp finishes the drop and dissolves any one-card word. It then calls effects.Repaint() and only after that computes ShowWord(state) to return it. Whatever paints in response to Repaint sees a state that does not yet carry the new word. Moving the painting into an effects callback that shows the whole game from state needs the word stored first. So I make Card_MouseUp return nothing and assign state.Shown = ShowWord(state) before the repaint. Keeping the return value as well would leave two sources of truth.

The test helper DragTo still returns a WordDisplay, so callers stay unchanged. It now reads state.Shown after the mouse-up. The fake effects gets an onRepaint hook, empty by default, that Repaint calls after counting. With it a test can capture state.Shown during the repaint and assert that it already holds the final word, not the previous one. Other callers that used the return value need a look.